The operator listener answers /, /status.json, /health and /ready, but it has nothing a Prometheus scraper can read. Today /metrics gets a 404. We want a GET /metrics that returns the station's counters and the current snapshot's gauges in Prometheus text format 0.0.4. That way alerts can fire on pending notices, the controller link and the pump table's age.

The operatorApp header lists four routes with one private handler each. The constructor registers them with urls.assign, and any other path gets 404. To add a scrape I declare a metrics handler beside the others. In the sources it refuses non-GET through onlyGet, as the others do. It then answers 200 with content type "text/plain; version=0.0.4", using gauges built from owner.snapshot(). Reading the same snapshot as the page keeps the scrape consistent with /status.json, and the snapshot code gathers nothing new but the table's sinceRenewedSec. The route names passed to assign also get an "operator/" label, so these routes are counted apart from the platform's routes of the same names.

One gauge needs care: the pump table's age. ageSec is -1 once the daemon is gone, and an alert cannot rise on that. So the snapshot needs a sinceRenewedSec that keeps growing from the last renewal this listener saw, or from its own start if it saw none. Tests should check that /metrics returns 200 with the exact content type and the expected lines. They should check that /metrics.txt and /metrics/x still return 404, that no answer carries a key, and that sinceRenewedSec keeps climbing while ageSec stays -1.